The rule for how long a value name may be is written twice: once for the live registry key wrapper and once for the SQLite-backed registry store. The key-path folding logic is also kept private to the store and retyped by hand in another class that needs the same key. These copies can drift apart, and then the two back ends would accept or match different names and paths. One definition of each should serve every caller, and observable behaviour should stay as it is now.

Today the registry key source has its own anonymous ValueNameFits, which allows a null name or one whose wcslen is at most RegistryKey::MaxValueNameLength. The store has its own NameFits(name, limit), called with that same constant, and a private FoldedPath. A raw-registry helper class builds foldedPath itself by splitting UncachedPath on backslashes and joining FoldedName pieces with the two-byte separator. The comment on ValueNameFits says the check exists "so that both back ends agree", but nothing enforces that except the two copies being identical.

I plan to make the length check a static RegistryKey::NameFits, so the store calls the key's rule rather than restating it and the limit stays beside the constant it uses. The header change still needs doing. FoldedPath moves into the case-fold unit next to FoldedName and is declared in its header, and the hand-built loop becomes a single call. I prefer not to keep a limit parameter, because every caller passes the same limit. AppendFolded can also use the shared Utf16Units helper instead of its own surrogate-pair arithmetic. This depends on FoldUnit leaving surrogates unchanged, which I need to confirm.

The hand-built loop is not exactly FoldedPath. FoldedPath skips empty elements everywhere, while the loop adds a separator for an empty element in the middle of the path. For UncachedPath I expect the two to agree, but I should check it. Tests should show that a null name and a name of exactly MaxValueNameLength pass and one longer is rejected, the same way in both back ends. They should also check that FoldedPath handles leading, trailing and doubled backslashes the same as before, and that supplementary characters fold to an unchanged surrogate pair.